The Spritemap test file doesn't match the project's formatting style. Its own header is included separately above gtest rather than grouped with the other corvel headers, and a long line in the `sheet` helper is too wide. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now the test file includes "corvel/graphics/Spritemap.hpp" first, followed by a blank line and then gtest. That is the "main header first" layout, which a formatter applies only to implementation files. For a test it just splits one corvel header away from its siblings. The `sheet` helper also has a single line building `tiles` from `TileAtlas`, `AtlasData::create` and `BitmapData` that is over the column limit. The same kind of cleanup is probably going through other files too, like `TileType`, `CV` and the Spritemap source, where calls get rewrapped and the Console include gets regrouped.

I'll move the Spritemap include into the sorted corvel block, between CV.hpp and the atlas headers. I'll break the `tiles` initializer after the `=` and indent the continuation. I'm not changing any logic, so `sheet`, `step` and the callback counter behave exactly as before. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check has to come back clean.